Rendering a single sonar row should work from a read-only scan line plus the port and starboard samples supplied alongside it, so the viewer and `qztool row` share one path. The CLI needs to keep printing the same byte values for a given file and line.

Today `RunRow` takes a mutable `CScanLine&` from `LineAt` and passes only that line to `RenderLineRow`, which presumably reads the samples straight off the line. `RenderLineRow` is gaining a separate samples argument, and `CScanSet::Samples` builds those from the line's `m_port` and `m_starboard`. The viewer's `BuildRowCache` already uses it and skips rows whose samples cannot be read. So this call site has to change: it should hold the line as const, fetch the samples for the same index, and pass them to `RenderLineRow`. `RowWidth(line)` still sizes the output buffer.

I am fetching the samples through a `SamplesAt(rec, index)` helper next to `LineAt`, rather than reaching into the line's arrays here, so the CLI builds samples the way the set does. I still need to check how that helper behaves when the samples cannot be read. The viewer quietly leaves such rows black, but a CLI asked for one specific line should probably fail clearly rather than print nothing. A test should confirm that `qztool row` prints the same space-separated bytes for a known recording line as it did before.